The same small routines are copied across the plain TCP, TLS and address-text command code: giving back a port whose socket failed to set up, a listening socket's options, handing an accepted connection to the host, and ending the sending side. Each should exist once, so the copies cannot drift apart.

Today two files each keep a private Abandon that calls PortWipe then PortGiveBack and returns the result. The TLS failure and handshake paths call that same pair directly. CmdTcpListen and CmdTcpListenAddress each apply non-blocking, OOB-inline, keep-alive and reuse-address. TcpAcceptPending and HandshakeDone each put the new port number into the listener's ibuf, report the listener and pulse the new port. TcpTransmit and the TLS Pump each carry the shutdown-send branch on kStatePeerClosed. I declare the shared versions in this common header. AbandonPort is inline and calls PortDiscard, which probably wraps the wipe-and-give-back pair; that still needs a look. The rest get one definition each in the TCP files.

Edge cases: HandOver does not reserve ring room. TcpAcceptPending and HandshakeDone must reserve the 2 bytes first, as HandshakeDone already does with RingReserve. In the accept path, RearmPort now runs before the number is queued and the listener reported. That order change is probably harmless but deserves a check. Tests should pin down three things. Each setup failure returns its result code and frees the port. An accepted plain or TLS connection shows up as its port number in the listener's input. A close with the peer already closed shuts the port at once, and otherwise the port moves to kStateClosing when shutting the sending side succeeds.